When a folder holding thousands of files is opened, the file list box takes a long time to fill because it works out a type-specific icon for every file. Very large folders should list promptly. Losing the per-type icons there is acceptable.

Right now TFileListBox::Update() lists the directory's files sorted by name, case-insensitively. It asks QFileIconProvider::icon(QFileInfo) for every entry. That call resolves each file's type to choose an icon, and the cost grows with the number of entries. With thousands of files the list is slow to fill. The names and the restoring of the selection are cheap, so the icon lookup is the likely bottleneck.

My plan is to keep the per-file icons for ordinary folders. Once the file count goes above 2000, I drop to one generic QFileIconProvider::File icon, fetched once before the loop. Caching icons by suffix is another option, but it adds bookkeeping and might still give wrong icons for types the provider resolves by content. A folder at exactly 2000 files still gets per-type icons. The selection logic does not change. A test should check that a folder over the limit gives every item the generic icon, that a folder at or below it still gets per-type icons, and that previously selected names stay selected in both cases.